Only the copy that runs the host gets the Start button after a game ends. Host rights belong to whoever sits in seat 1, and that player may not be running the host. The button should go to seat 1 only, and it should also disappear once a new game is under way.

In the winner handler, the Start button is offered when session_.hosting() is true. That check is wrong. A copy that runs the host may not sit in seat 1. A seat 1 player connected to a separate host would never get the button back. The session now has hostRights(), which is true when the copy is logged in and owns seat 1. The winner path should use that instead of hosting(). The existing test changes to match: a copy with setHosting(true) that is not seat 1 must not get startButton.

The button also has to clear when a game is actually running. The stats handler marks the start of a game's data, so I set startButton to false there. I add kPanelsChanged to the flags it sends so the panel redraws. Otherwise a stale button could linger through the game, probably on seats that got it at login. A test should check that stats clears the button.